When a watermark is drawn at a scale, its font height comes straight from the scaled em size with no upper limit. A large scale or font record can ask for enormous glyphs, and the most negative result may overflow. The height should stay within a sane pixel range.

Today DrawWatermarkScaled sets cnFont.Height to std::max(1, std::abs(ScaleRound(scale, FontEmPixels(cnFont, 1)))). That gives a floor of 1 but no ceiling. kMaxFontPoints caps the stored point size at 1000, but the scale multiplies past that cap, so the renderer may be asked for glyphs far larger than any page. std::abs on a 32-bit int is also undefined for the most negative value, which ScaleRound could probably return when it saturates.

I will widen the rounded value to int64_t before taking its magnitude with std::llabs, then clamp it to between 1 and a new pixel limit of 4096. kMaxFontPoints is in points, so I want a separate pixel constant rather than reusing it. Clamping, unlike rejecting, still draws the watermark. The scaled offsets passed to PlaceAndDraw stay as they are and still need a look. A test should pin down three cases: a huge scale gives height 4096, a negative scale gives a positive height, and zero gives 1.